Writing out a long book is slower than it needs to be. Every page is saved by its full path through buffered file output, and the page text is copied once more before it is written. A book with thousands of pages pays for all of that on every page. I want each page written with one open, one write and one close into the book's content folder, producing the same bytes as now. A page that cannot be written completely must not leave a partial file behind. Saving a page straight to a given path should keep working unchanged.

Today `XMLBase::Save(path, write)` has libxml2 lay out the document in memory and copies that buffer into a `std::string` before freeing it. It then `fopen`s the path and scans the text for the `<?` mark openings. It `fwrite`s the text between marks and hands each mark's number and the `FILE*` to the `MarkWriter`. The writer in the document-set code, `WriteRun`, flushes its run to that `FILE*` each time 64 KiB or more has gathered, and at its end. A builder saves each page this way by a full path under `tempDir + "/OEBPS/"`. So every page costs a path lookup, a stdio stream and an extra copy of the laid-out text.

The cause is that the writer is tied to a `FILE*`, so the bytes can only go to a stdio stream. I want the writer to hand bytes to a sink callback, a `ByteSink` that returns false to stop the save. The mark-scanning loop then moves into a `SaveRuns` that serves two front ends. `Save` wraps `fwrite` and keeps its `fclose` check and its removal of the file on failure. `SaveToMemory` appends to a string. A page can then be built in memory and written with `openat` relative to a folder descriptor the builder holds open. I prefer this to `fmemopen` or keeping a `FILE*`, because the sink is plain and the file write stays a single `write` loop. That loop retries on `EINTR`, uses `O_NOFOLLOW`, and `unlinkat`s the file if it is not written whole.

Scanning the libxml2 buffer in place removes the string copy. `std::search` is bounded by `end`. `strstr` for `?>` relies on the buffer being NUL-terminated, which libxml2 probably guarantees. A mark with no closing still breaks out of the loop and writes the rest, as before. `xmlFree` must come after the last use of the buffer. `SaveToMemory` does not share `Save`'s `marks_ == 0` shortcut to `Save(path)`. With no marks its bytes come from the in-memory dump, so whether that matches the plain file save still needs a look.

Elsewhere, `MarkWriter` changes signature, so `WriteRun` takes a `ByteSink` and the lambda becomes a shared `RunWriter` used by both `SavePage` and a new `SavePageAt`. `EpubBuilder` opens `OEBPS` as `pagesFd_` in `Begin` and closes it in `Begin`, the destructor and `DeleteTempDir`. It also reuses `pageBytes_` across pages so the buffer keeps its capacity. `SaveNewPage` fails if the folder is not open.

Tests should check several things. Memory and file saves of a document with several marks give identical bytes, with each run in place of its mark. A sink that returns false stops the save and reports `EPUB_ERR_SAVE`, and the file is removed. An out-of-range mark number fails. `WriteFileAt` does not follow a symbolic link, and it leaves no file when the write fails.